The levels tool ships with a manual page, but nothing checks that the page still matches what the tool actually does. When someone adds a verb or an option to the tool's usage texts, the manual can quietly fall behind, and users reading it miss commands that exist. I want the install tests to catch that drift: every verb the tool's top-level help lists, and every long option named in each verb's own help, should appear somewhere on the installed manual page.

The install tests already render every installed manual page through zcat and groff to make sure it formats without warnings, and they validate the desktop entry and metainfo. None of them compares a page's content with the program it documents. The tool under the tree's games directory prints its verbs in its --help output, and each verb has its own --help, so the tool itself is the authoritative list. I'll derive the expectations from those texts instead of hard-coding a list in the test, which would go stale the same way the page does.

I run the tool's --help, and I treat any line starting with exactly two spaces followed by a non-space as a verb entry, taking the first word. To guard against that heuristic silently matching nothing, I require at least six verbs and print the usage text if fewer turn up. For each verb I run its --help, find "--" in each line, and cut the token at the first space, comma, period or quote. I ignore a bare "--". I render the page with groff's -P-c -P-b -P-u so that overstrike bolding and underlining don't break plain substring searches. Then every verb and option must be found in the rendered text. The failure messages name the verb and the option so a gap is obvious.

This needs the sstream header for the line splitting. The manual page may need new text for any verbs or options it currently lacks, and that still needs a look. The verb heuristic depends on the usage layout, so the minimum count is what keeps it from passing vacuously.